X8R8G8B8 textures currently go through the generic software decode on every upload, even though their memory layout matches what OpenGL reads for A8R8G8B8. That costs time and an extra buffer for a common format. X8R8G8B8 data should upload straight from memory like A8R8G8B8. Sampling must still report alpha as fully opaque, whatever the unused byte holds, so rendering stays correct.

Today Upload hands uncompressed data to OpenGL directly only when the format is FormatA8R8G8B8. Every other uncompressed format, X8R8G8B8 included, gets a std::vector<uint32_t> sized width times height and is run through DecodeImage. For X8R8G8B8 that is wasted work: its bytes are laid out like A8R8G8B8, and the decoder probably only forces the fourth byte to opaque. If I skip the decode, the unused byte reaches the GL texture unchanged and may read back as alpha, so I need some other way to keep alpha at one.

Rewriting the byte in place in l.data on the CPU would alter the stored level data, which other code may read back, and it would still cost a pass over the pixels. Choosing a different internal format would not fit either, because CreateGlTexture allocates GL_RGBA8 for every uncompressed format. Since storage is set up once in CreateGlTexture, the cleanest fix is to set GL_TEXTURE_SWIZZLE_A to GL_ONE there when the format is FormatX8R8G8B8. The shader then sees alpha as one whatever the stored byte is. After that, Upload can widen its direct-path condition to take X8R8G8B8 as well. Compressed formats and the cube branch are untouched. The explanatory comment in Upload should mention both formats.

I still need to check that the swizzle holds on every texture path this format can take, cube faces included. A test should upload X8R8G8B8 data whose padding byte is not 0xFF, say zero or something random, then sample or read back and expect alpha of one and colour channels matching the old decoded result.